The check's one-line summary needs fixing in two ways. Its rms figures should read correctly at any magnitude, from very small to very large. When the measured rms cannot be computed because the PSD holds an infinite or negative value, it should say so plainly. The picture's caption also needs the same result without the file name in front, so the two always agree.

Today summary_line takes the input path, the band checks, the overall check and the units, and builds a single line. Its rms values have three significant digits, and when no points fall in the profile's span it says "no points against 14.1 g rms". The caller already passes shown_name rather than a raw path, so I am renaming the parameter to name, meaning the input as a message shows it. The comment does not promise three significant digits at extreme magnitudes, and it says nothing for points whose rms is infinite or NaN. The fix is to format every rms with shown_significant, giving "0.0123", "1234" and "1.40e-152". When there are points but the rms cannot be computed, the line should read "measured rms undefined against 14.1 g rms".

The picture wants the same text after "<name>: ". So I am adding summary_result, and summary_line becomes the name, then ": ", then that result. That way the wording lives in one place and cannot drift from what the caption says. Check_file in the check run should then compute the result once for the picture. Tests should pin down three things. The rms strings must match at the three magnitudes. The "no points" case and the "undefined" case must stay distinct. And summary_line must equal the name plus ": " plus summary_result.